Counting a file's words through the worker path is slower than it needs to be. For every word, the progress callback is called indirectly and a whole progress-bar string is built just to check whether the label changed. That per-word overhead should go, while the bar still looks and updates as it does now.

Today `CountInto` takes its after-each-word callback as `std::function<bool(bool)>`, so every word pays for an indirect call. In `CountTally` the lambda also calls `ProgressBar(++taken, words)` and compares the result with the previous string. That allocates and compares a string per word, even though the label only changes when another cell fills. I'll make `CountInto` a template on the callable, so the lambda can be inlined, and drop `<functional>` from the header. I still need to check whether anything relied on that include transitively.

The template's definition lives in the source file, which works for `CountTally` in the same file. Any other caller elsewhere still needs a look.

In the lambda I'll work out the filled-cell count as `nearbyint(kProgressCells * taken / words)`. I'll rebuild the bar only when that count differs from `lastCells`. Starting `lastCells` at -1 makes the first word always write the label. An empty tally never calls the lambda, so the division by `words` is never reached. The risk is that this rounding differs from `ProgressBar`'s own, which I need to confirm. A test should pin down that the label is set once per change in filled cells, and that the sequence of bars matches what the string comparison produced.